The enlarged-diagram window carries its own private copy of the diagram chrome: the Times New Roman fonts, the coordinate read-out panel and its text, the four range up-downs and how they sit around the plot net. The new graphical signal editor needs exactly the same look and behaviour. A second copy would let the two windows drift apart in fonts, read-out precision, decimal separator or up-down placement. Both windows should share one implementation, and the enlarged-diagram window should look and behave exactly as it does now.

Today TDiagramIncrease builds everything around its plot by hand. It keeps constants for the read-out width, the up-down sizes (41 by 16), the font height of 16 pixels and the gaps around the diagram. A DiagramFont helper gives bold italic for the titles and plain text for the net. A Readout helper formats a value with two decimals more than the axis and uses the program's comma separator. ShowCoordinates shows text only when the point lies inside the net, at least 2 pixels in from its edges. PlaceDiagram sizes the diagram to the viewport, less the room the up-downs need, calls ShowDiagram, and then pins UpDown1 and UpDown2 to the top and bottom of the net and UpDown3 and UpDown4 to its left and right ends, just below the diagram.

The signal editor needs all of this: a read-out panel in its toolbar, the same fonts, four range up-downs and the same placement. Its header already pulls in plotting/RangeTools.h for TUpDown. The cleanest fix is to move these pieces into that shared plotting module as free functions and have both windows call them. I will not make the editor inherit from TDiagramIncrease. The two are different dialogs with different menus and handlers. A base class would tie their lifetimes and slots together only to share a few layout helpers.

So this file keeps only its own wiring. The toolbar gets its panel from MakeReadoutPanel. The diagram gets its fonts from UseWindowDiagramFonts, which must keep the old order: turn EnableLine off, set the three title fonts and the net font, then turn it back on. The up-downs come from MakeRangeUpDowns as a struct named by role (Ymax, Ymin, Xmin, Xmax). I map these onto the existing UpDown1 to UpDown4 so the click handlers and their connections stay as they are. SetUpDownsVisible becomes a one-line call to ShowRangeUpDowns. ShowCoordinates asks CoordinateReadout for the text and still updates the panel only when the text changes. PlaceDiagram passes the diagram, the viewport size and the four up-downs to PlaceDiagramWithUpDowns. The includes for DiagramScale.h and NumberText.h can go, since only the moved helpers used them.

One detail is easy to lose. BuildDiagram used to end with SetUpDownsVisible(false), and I drop that call. This only holds if the shared factory returns the up-downs already hidden, so I must check that. Otherwise they would show before any measuring mode is on. The comment in PlaceDiagram also has to survive in the shared code: the diagram is moved down, not shrunk from the top, so the height loses only the room of the X up-downs. Placement must still call ShowDiagram before reading the net bounds, or the up-downs would be pinned to stale coordinates.

The editor will use the same calls, and the resampling form that is also being reworked may use some of them too. I should check that nothing else still relies on a private copy of these constants, and that the shared read-out keeps the comma separator and not the system locale.

The tests should fix the behaviour, not the code. The read-out must be empty at and just inside the border band and show "(x; y)" inside it, with two extra decimals and a comma separator. After placement, the Ymax and Ymin up-downs must line up with the net's top and bottom, and the Xmin and Xmax up-downs must line up with its left and right ends, below the diagram. The up-downs must start hidden. The fonts must be 16-pixel Times New Roman, bold italic for the titles. I should run the same checks against both windows.